Velmora needs a "Chapters and Tags" command under Operation, on Ctrl+B and as a toolbar button, so users can review and edit a joined book's chapters and tags before joining. The join should write those edits. Edits must not linger and leak into a later, unrelated list once the list they were made for is emptied.

Today the join gets each output's chapters and tags only from what the list read from its inputs, and the user has no way to adjust them. The other pieces set up the rest. The command id is 32901 and sits in the Operation menu and the accelerator table. The main window now holds a BookEdits member with an accessor, and JoinFiles takes those edits through the context's book pointer. In this file I give the new toolbar button an icon entry: the "document-properties" theme icon, falling back to a chapters.svg resource. I put it right after Join so the button order matches the toolbar table.

The harder question is how long the edits live. They belong to the list's contents. Resetting them in each caller (Remove All, loading a new folder, removing the last rows) would scatter that logic. Instead I connect to the model's rowsRemoved signal and reset bookEdits_ once GetItemCount() reaches zero, which covers every way the list can be emptied. Partial removals leave the edits alone, because each row's own chapters already go away with its record. Tests should check the nine-button toolbar order and tooltips, that Ctrl+B routes to ID_CHAPTERS_TAGS, and probably that emptying the list resets the edits.